When one client floods us with refusals that each ask for a different name, every refusal still gets its own log line, so the log floods anyway. Repeats from the same client, request, level and reason should be summarised whatever name they ask for, so the log stays readable.

TRefusalSummary writes the first refusal of a kind at once, only counts its repeats within WindowMs, and writes the count when that second ends. The header comment speaks of "identical" refusals and names address, request, level and reason as the kind. The MaxKinds comment, though, treats "ever new names" as the flood that costs memory, which suggests the name is part of the key today. That would mean a client cycling names creates a new kind per refusal. The first refusal of each is written at once, and once MaxKinds (4096) kinds are live, the rest are written as they come. The summary does nothing for exactly this flood. Raising MaxKinds would only trade log lines for memory, so I am taking the name out of the kind's key and its hash and equality.

With the name gone, what still multiplies kinds is ever new client addresses, so that comment has to say so. The first line of a kind probably still shows whichever name came first, and the count line covers all names; the header comment should admit that the name is ignored. I still need to check the key construction and the callers that pass the name. A test should send many refusals from one address with the same request, level and reason but different names within a window, and expect one immediate line and one count line. Different addresses should still log separately.